The terminal backend's public header pulls in the terminal input header just to declare one member. Every file that includes the backend header therefore depends on the input class's declarations and whatever that header drags in, and gets rebuilt whenever input internals change. The backend header should hide the input component as an implementation detail, so that includers only see the backend interface. Behaviour must not change: key reading, key mode switching around dialogs and forms, pager suspension and interactivity detection should all work exactly as before.

Today TTerminalBackend holds a TTerminalInput directly as the member FInput and builds it in the constructor's initializer list from Settings.InputFd. A by-value member needs the complete type, so the backend header has to include the terminal input header. Anything that includes the backend, such as code that only wants to construct a backend or pass its settings, inherits that dependency. The input class is used only inside the backend's implementation: in Interactive, WaitKey, MessageBox, SaveDialog, FormShown, FormDestroyed, Tick and PageText.

The usual fix is to forward-declare TTerminalInput in the header and hold it through a std::unique_ptr. The header already uses std::unique_ptr for FForms and FWatch, so it fits the existing style and probably needs no new standard include. I could instead build a full pimpl holding all private state. But the only heavy dependency in the member list is the input object, so boxing that alone is the smaller, easier-to-review step. The .cpp then includes the input header itself, next to the other host includes.

A unique_ptr to an incomplete type is only safe if the destructor is instantiated where the type is complete. The backend already defines ~TTerminalBackend out of line in the .cpp, so the deleter is compiled after the new include and that works. I still need to check the class's copy and move operations. If any are implicitly defaulted and used from a translation unit that sees only the forward declaration, they would not compile. In that case they should be deleted or defined in the .cpp. I also need to check whether the destructor body touches FInput, since it must still do so through the pointer.

Inside the implementation, every FInput.X() becomes FInput->X(). That covers IsTerminal, ReadKey, EnterKeyMode, LeaveKeyMode, SuspendKeyMode and ResumeKeyMode. The pointer is created in the constructor's initializer list with std::make_unique from Settings.InputFd. The default constructor delegates to the settings constructor, so FInput is never null during the object's lifetime and no null checks are needed. Member order still puts FSettings before FInput, so the initializer reads Settings (the argument), not the member, exactly as before. The order of the Enter/Leave and Suspend/Resume pairs, including the resume on both branches around popen in PageText, must stay as it is.

Other translation units may have relied on getting TTerminalInput or its key constants, such as KeyEnter, KeyEscape, KeyNone and KeyClosed, through the backend header. Dropping the include could break them, so I need to find such includers and have them include the input header directly. The backend .cpp itself uses those constants heavily, which is another reason it now includes the header.

There is no new behaviour to test, so the value lies in holding the existing behaviour steady and proving the decoupling. A compile check should include only the backend header, without the input header, and construct and destroy a TTerminalBackend. Existing tests for message boxes, save dialogs and shown forms should still pass. These cover non-interactive paths with AnswerYes, key mode entry and exit around a MessageBox, and Interactive returning false when the input descriptor is not a terminal. One case worth keeping is that WaitKey and Tick still stop on KeyClosed, since those loops now read through the pointer.